The platform layer has no way to turn a FILETIME into calendar parts and no date formatting counterpart to GetTimeFormatW. Code that shows file dates, such as "11 Dec, 2026", cannot be built against it. I want FileTimeToSystemTime and GetDateFormatW to behave as the Windows calls do. That covers the full valid FILETIME range, refusal of invalid input, pictures with English day and month names and quoted literals, and the usual buffer rule. A size of zero reports the length needed, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.

The clock code can already fill a SYSTEMTIME, but only for the current moment. FillSystemTime calls localtime_r or gmtime_r and then copies the tm fields by hand. It clamps seconds to 59 and takes milliseconds from the wall clock. On the formatting side, GetTimeFormatW walks its picture inline. It groups runs of one character, copies quoted text literally, switches on the character, and then works out the needed size and copies into the caller's buffer. A date formatter needs exactly that walk and exactly that buffer handling, so copying it would leave two loops to keep in step.

For the conversion, I move the tm-to-SYSTEMTIME field copy into a small helper, FromParts. FillSystemTime and the new FileTimeToSystemTime then share it. Each caller still sets seconds and milliseconds itself. The new function leaves tm_sec unclamped, because a FILETIME is an exact instant and not a reading from the handset clock. FileTimeToSystemTime joins the two DWORD halves and refuses anything above 0x7FFFFFFFFFFFFFFF, as Windows does. It subtracts the 1970 epoch in 100 ns units and splits the result into seconds and a remainder. Any instant before 1970 is negative here, so I floor the division: a negative remainder is wrapped up and the seconds are decremented. Without that, an instant before 1970 with a fraction of a second would come out one second late with nonsense milliseconds. gmtime_r then does the calendar work. Its failure and null pointers both report ERROR_INVALID_PARAMETER. The top of the range lands in year 30828, which depends on a 64-bit time_t and a gmtime_r that copes with it. That is probably true on our targets, and the test will catch it if not.

For formatting, I lift the picture walker into a template, ExpandPicture, which hands each run to a callback. GetTimeFormatW becomes a lambda over it with the same cases it has today. The size logic moves to CopyFormatted, which GetDateFormatW can share. Its contract is that size 0 returns the needed count including the terminator. Otherwise a short buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0, and success returns the characters written plus the zero. I choose a shared walker over reusing GetTimeFormatW, because the letters mean different things in the two pictures: 'm' is minutes and 'M' is month.

GetDateFormatW handles d and dd as the day, ddd and dddd as abbreviated and full English weekday names, and M, MM, MMM and MMMM likewise for months. Two-digit and four-digit years come from yy and yyyy. Any other character is copied through, and quoted text stays literal. A month outside 1 to 12 has to fail rather than index past the name tables. The weekday name comes from the date, and the test data gives consistent wDayOfWeek values.

Other parts also need attention. The test includes plat/error.h, and probably plat/frame_support.h, for the new declarations, so the headers must expose them.

The tests should pin down known FILETIMEs against proleptic Gregorian reference values. Those are 0 for 1601-01-01 on a Monday, the Unix epoch on a Thursday, a mid-range instant with 250 ms, and the maximum value. The first value past the maximum and a null input must both be refused. For dates, the tests should cover pictures with quoted commas, single-letter fields, full and short names, the returned length, the size-zero query matching it, and a 12-character buffer failing for "11 Dec, 2026" with ERROR_INSUFFICIENT_BUFFER. Month 13 must also be refused.